The main window class has grown unwieldy. Its symbol tables, menus, buttons and radio options are public data members that tests and other code reach into directly. Some examples are the icon hash, the D103 maps, the port and baud menu arrays, the add-record button and the waypoint option. This ties every caller to the exact layout of the window. The window should be split so that menus, controls and symbol data sit behind clear accessors. The tests, including the symbol picker tests, should keep passing with the same checks.

Today frmMain exposes symbolIcons, d103Symbols and d1xxSymbols as public fields. The symbol picker test reads them directly and passes them into frmWptSelect's constructor. It also clicks window->cmdAddRec as a plain member. The header is being reorganised: controls move into a MainControls grouping, menus into MainMenus, and the symbol data becomes private members behind accessors. symbolIcons() returns a mutable reference to the hash and d103Symbols() a const reference to the SymbolMap. That breaks every direct field access in this test file.

The test needs to change at a few points. The first test should check the same things through the accessors: 140 icons, a non-null icon for "*8264", "8196" mapping to 15 in the D103 map, and "15" mapping back to 8196 in the reverse map. Both dialog constructions should pass the accessor results. The add-record clicks should go through controls().cmdAddRec. I also need to make sure d1xxSymbols() exists as an accessor, not just d103Symbols(), because the first test uses it. I am not adding test-only friend access, since the accessors are the interface other code will use too.

frmWptSelect's constructor probably takes these by const reference, so passing the reference-returning accessors keeps the same semantics and avoids a copy. I should check that signature. The assertions themselves stay the same: this is a pure structural move. If the tests pass unchanged in what they assert, the catalogue still loads correctly into the relocated members. Other test files, such as the main window tests, need the same treatment for menus() and controls().